@@ROWCOUNT only works in a batch as the bare `= 0` or `> 0` test after a statement. Reading it as a value breaks: `SELECT @@ROWCOUNT`, arithmetic on it, or comparisons like `<> 1`. A T-SQL script should see the row count of the last UPDATE, including in a later batch.

Right now ValueVars::make_string just emits the global variable's text, which ends up as __ROWCOUNT. That name only means something inside a generated PL/pgSQL function body. PredBinaryOp turns `@@ROWCOUNT = 0` and `> 0` into FOUND tests, but `>= 1` or `<> 0` come out as `__ROWCOUNT ...`, and a batch-level `SELECT @@ROWCOUNT` has nothing to read. The UPDATE carrier (UPDATEWITHSAVEROWCOUNT) and the IF branches probably already keep the count for the session. So at batch level I want @@ROWCOUNT to read that kept count through a call like kavra_rowcount(). Whether that server function already exists still needs a look.

Inside a function body I keep __ROWCOUNT, because statements such as `SET @n = @@ROWCOUNT` recognise it there. That means I need a thread-local flag that says "rendering a function body". Queries::make_string_func sets it with a scoped guard that restores the outer value, and reset_context clears it. The FOUND shortcuts in PredBinaryOp must accept both spellings, with __ROWCOUNT matched case-insensitively.

The server test should pin down three things. After an UPDATE that touches two rows, `SELECT @@ROWCOUNT, @@ROWCOUNT * 10` gives 2 and 20. A following batch still sees 2. An `IF @@ROWCOUNT <> 1` after a one-row UPDATE leaves the other rows untouched.